The stopped-load tests only cover a handler that deletes the grid partway through a run. A handler that instead shrinks the grid, for example to 2 x 2 cells, also frees the records of the cells a run is touching. That case, especially for grids with a merged block, is currently untested and should be swept the same way.

TFreeAtCall counts handler calls. At call FreeAt it clears Grid and deletes the grid, and SweepFreedRun tells that this happened because counter.Grid is null afterwards. I want a second mode where the handler calls SetRowCount(2) and SetColCount(2) and leaves the grid alive. Those calls free cell records while a run that grows or loads a grid with a merged block is still using them. Deleting a whole grid does not exercise that path. In shrink mode Grid stays set, so the sweep can no longer read "Grid is still non-null" as "the run never reached call k". I need a separate Acted flag that is set whenever the handler does its work.

The sweep then has to delete the grid itself whenever Grid remains set. It should stop only when Acted is false. A shrunk run may also continue or refuse with an exception, so exceptions cannot count as failures in shrink mode. Tests should check that every reachable call index gets driven and that nothing crashes.